Both form front ends, the Win32 window and the Qt view, keep their TFormKeys helper in a member called FKeys. That short name doesn't say what the member holds, and it reads like a general key table. The member should carry a name that matches its type in both front ends, so that code reading it is clear and consistent. Behaviour must not change.

TFormWindow and TFormView each hold a TFormKeys built from the form in their constructors. The builders' Visit overloads for TButton and TRadioButton register each created view with it. Radio buttons also get an arrow-move callback that captures a pointer to that member and calls MoveChoice. On the Open command (WM_COMMAND with kOpenCommand on Win32, the QKeySequence::Open shortcut on Qt) the code calls ClickOpenButton on it. Calling the member FKeys hides that it is the form's keyboard helper, so I'm renaming it to FFormKeys in both class declarations, which keeps the name tied to its type.

This is a pure rename. Declaration order in both headers stays the same, and so does the constructor initializer order, so there are no new reorder warnings and the construction sequence is unchanged. The lambdas capture the member's address, and the rename doesn't affect that. I need to update every use: the two declarations, the two constructor initializers, the visitors in both front ends and the two ClickOpenButton call sites. Other files that touch FKeys on these classes probably exist, for example friend visitors, and still need a grep. A leftover would fail to compile anyway. No new test is needed. The existing button, radio arrow-key and Open-shortcut behaviour should simply keep passing on both platforms.